Sending from the terminal freezes the window. A long hex send to a device that reads slowly ties up the event loop until the bytes drain or a timeout runs out. When the timeout hits, the rest of the send is silently dropped, so a key typed meanwhile can go out after a cut-off message. Sends should return at once and go out in the order given. Disconnect should throw away whatever is still waiting. A send too large for a sane bound should be refused whole, with a beep. Separately, asking for XON/XOFF and CTS together is refused today and should simply work.

Today `send` flushes and writes, then sits in a `waitForBytesWritten` loop. The loop runs until `bytesToWrite()` reaches zero, the port is lost, or a `QDeadlineTimer` from `sendTimeoutMs` expires. On expiry it clears the port's output and returns false. It returns a plain bool, so callers cannot tell "closed" apart from "gave up". The wait runs on the GUI thread, so while a slow device drains 256 KiB the window is dead. The timeout only trades that freeze for data loss, and the existing test `timedOutSendDoesNotBlockTheNext` pins that loss down as intended. The unplug test even needs a helper thread to close the master while `send` blocks.

I want `send` to append and return. QSerialPort already keeps a write buffer and drains it from the event loop, so the queue can be that buffer. There is no reason for a second thread or a longer timeout; a longer timeout only makes the freeze longer. The buffer needs a ceiling, or a stuck device eats memory without limit. A send that would cross the bound is refused as a whole rather than cut, because a half-sent hex string is worse than none. The bool becomes a three-way result, Queued, Refused or Closed, so the window can beep on Refused. The callers of `send` need a look, and the terminal window is where the beep belongs. `mSending`, `mLostWhileSending` and the per-send timeout logic can go once nothing waits.

There is one trap. Qt writes without checking that the driver has room, and takes EAGAIN from a full pty for a write error. That would report a slow device as lost. So `flush` should only call through when `poll` reports POLLOUT, and should return early when nothing is queued. Closing has to discard the queue explicitly, and a later open must start empty. Unplugging with bytes still queued must still emit `lost` exactly once, leave the queue at zero, and then idle without burning CPU.

For flow control, `settingsSupported` rejects `xon && cts`, but the tty supports both together. Qt's `setFlowControl` only takes one. So after opening with CTS, I set IXON|IXOFF beside CRTSCTS through `tcgetattr`/`tcsetattr` on the port's handle. If that fails, I close and report the open as failed rather than run with half the asked-for settings. The terminal-level test that expects "XON with CTS" to be refused has to go, and a test of the two together should take its place. That test should also check that a later Connect with CTS alone clears XON/XOFF again.

The tests should pin several things. Three sends, one far bigger than the driver takes, one tiny and one medium, must all return Queued. They must leave `queued()` non-zero and arrive byte-for-byte in order, with the port still open and no `lost`. A send one byte over the bound must be refused with nothing queued. Filling the queue to the bound with blocks must leave the next block refused, the count unchanged, and exactly the accepted bytes delivered with nothing after. Close mid-queue must drop the queue: only a prefix of what the driver already held may arrive, and a reopen must send only fresh data. The unplug test can drop its thread, since `send` no longer blocks.

In `refusedSettings`, reading back the slave's termios checks the flags the tty actually carries, which is more direct than asking `flowControl()`. The "xon and cts" row flips to opening. I check CRTSCTS, IXON, IXOFF and CSTOPB against the row's values. Patterned data rather than repeated bytes makes ordering or truncation errors show up in the comparison.